When a record with a different RANGE or DELAY is shown in the plot, the A and B cursors do not follow the sound path they were placed on, so they end up marking a different depth than the one the user chose. The cursors should instead stay on the same path in millimetres and move to that path's sample in the new range. A cursor whose path the new range does not reach should go away. With no range at all, both cursors should go. This matters because people compare the same reflector across records taken with different settings.

The plot view already separates two cases when a record is set. A record on the same axis keeps both the cursors and the zoom. A record with another RANGE resets the span to its whole range. What it does with the cursors in that second case is the open question. They are probably held as raw sample indices, and the existing test simply clears them afterwards. If so, after a switch from RANGE 100 to 200, a cursor at sample 50 would still sit at sample 50. That point now means 40 mm instead of 20 mm, so the readout in cursorText silently changes meaning.

The fix is to treat each cursor's position as a sound path rather than a sample. Before adopting the new axis, I convert each cursor to millimetres using the old range and delay. After adopting it, I convert back to a sample. I could store the cursors in millimetres all the time, but the code feeds cursor(), clickAt and the drawing with sample indices. Converting only at the moment the axis changes keeps all of that as it is.

Several edge cases need care. With DELAY 50 and RANGE 100 the axis covers 50 to 150 mm, so a cursor at 20 mm falls outside it and should be cleared. A cursor at 80 mm lands on sample 75. When one cursor is cleared the other stays, so hasCursors stays true in that case. A RANGE of "0", or anything that yields no usable axis, gives no path to keep, and both cursors go. I also need to check how a path that falls between samples is rounded. I also need to check the upper bound, so that a path exactly at delay plus range lands on the last sample rather than one past it. The test values are chosen to map onto exact samples, so the rounding rule itself stays my decision.

The conversion must happen in setRecord before the old axis is replaced, because afterwards the old range and delay are gone. The same-axis path must still keep cursors and zoom exactly as now.

A new test should drive this through setRecord with real panel texts. It should place A at 50 and B at 200 under RANGE 100 and then show RANGE 200, expecting samples 25 and 100 and a cursor text starting "A 20.0 mm". Then it should show RANGE 100 with DELAY 50, expecting A gone and B at 75. Finally it should show RANGE 0 and expect no cursors. A small helper that writes range and delay and calls setRecord keeps it readable. While I am in the existing cursor test, I also wrap its overlong setRecord calls.